On Linux the editor shows nothing. The X11 frame only remembers the host's parent window and run loop: it opens no X connection, creates no window, ignores invalidated areas and never receives mouse input. The views inside the frame are never drawn and cannot be clicked. The embedded editor should show the views drawn inside the host's window and respond to mouse presses, releases, motion and double clicks. It should do this on the host's own run loop, without extra threads. If X is unavailable or fails, the plug-in must keep working headless instead of crashing.

Today the X11 Frame is a placeholder. Its constructor takes only the parent window and the host's IRunLoop and keeps both. The FrameConfig struct carrying that run loop is declared next to it. invalidRect is an empty override, so nothing that CFrame invalidates ever reaches a screen. There is no connection, no window and no event path, so the platform callbacks CFrame now implements (platformDrawRect, platformOnMouseDown and the rest) have no caller. The frame needs an IPlatformFrameCallback to call and the initial size of the views, so both go into the constructor.

I want the frame to own a child window of the parent on a connection of its own. That window lives in a ChildWindow, and I move the config struct into its own header so other code can use it without pulling in the frame. Drawing goes through cairo into a back buffer. invalidRect only unites the rect into an accumulated invalid region, and drawInvalidRect paints that region via the callback. Without this, every small control change would repaint at once.

For events I prefer the host's run loop over a reader thread. That fits the VST3 Linux model, where everything happens on the UI thread and the views are not thread-safe. The connection's file descriptor is registered as an event handler, and I record whether registration succeeded. Some hosts supply no run loop or never call back, so I also run a toolkit tick timer every kTickMs, 16 ms. On each fire it processes pending events and draws the invalid region. processEvents and drawInvalidRect are public so that both paths, and tests, can drive them.

Failure is the edge case that matters most. There may be no display, the parent id may not be a window, the server may report errors, the connection may drop, or the host may destroy the parent before us. In all of these the frame must simply stop drawing. isDrawing reports whether the window is still usable. When it fails, releaseFailedWindow lets the ChildWindow go but first copies its failure kind and error count into keptFailure and keptErrorCount, so getFailure and getErrorCount still answer afterwards. Reentrancy is the other trap. A mouse callback into the views can end up destroying the frame while handleEvent is still on the stack. A shared alive flag, cleared in the destructor, lets the event loop notice this and return without touching members.

On mouse translation, a press, release or motion is turned into a CPoint and CButtonState. Double clicks come from a DoubleClickDetector rather than from X, which has no such notion. sideButtons tracks the extra buttons so a release matches its press. Wheel buttons presumably go to platformOnMouseWheel rather than down/up, which is what the new wheel routing in CViewContainer expects. The CRect helpers (unite, bound, rectOverlap) and the draw methods on the containers and controls are what make the invalid region and the painting meaningful.

Tests should pin down several things. With no display the frame constructs, isDrawing is false, getFailure names the reason, and invalidRect and processEvents are harmless. With a display, a child window appears and the event handler is registered when a run loop is given. Invalidated regions are drawn once and then cleared. A press followed quickly by a second one reports a double click. Destroying the parent window first leads to a kept failure rather than a crash, and destroying the frame from inside a mouse callback is survived.